Two tests in the CachePage suite, TheMainWindowShowsThePage and AtTheWindowsLeastSizeEveryColumnIsInSight, each build the full main window by hand. Each makes a web-page controller from the fixture's wiring, fills in a main-window environment field by field, constructs the window controller, initialises it and shows it. The same dozen lines appear in both, and any further test of the cache page inside the real window would copy them again. I want the fixture to offer a shown main window over its own wiring in one line, with no change to what the two tests check.

Today both tests do the same thing. They build an RVMainWebViewController from an Environment taken from the wiring (config, queue, player, downloads, playbackState, users). They then default-construct an RVMainWindowController::Environment and set eight fields one by one, the seventh of them `pages`, which points at that local controller. They move it into the window controller, then call initMainWindowInfo and showWindow. Only after that do the tests differ: one selects kCacheRow and checks what is shown in the main box, the other shrinks the window to its minimum size. The shared setup is pure duplication, so it belongs in the fixture.

The pages controller has to outlive the window controller that holds a pointer to it. For that reason I'll use a small nested struct rather than a fixture method that returns a controller. The struct declares `pages` before `controller`, so it builds pages first and destroys it last. A helper that returned by value would need the window controller to be movable, and it would have to keep pages alive somewhere. Fixture members created in SetUp would build a window for every test, including the many that never need one. A struct that a test creates on the stack keeps the cost local. It also still ends before the fixture tears down m_wiring. The struct's constructor takes the Wiring, builds both controllers in its initialiser list, and then initialises and shows the window.

The window controller's Environment is filled with brace initialisation instead of field assignment. That only works if the field order is config, queue, player, downloads, users, login, pages, registration. I need to check that against the struct's declaration, and check that no field lies between them that would be left default. In each test, a `controller` reference bound to the struct's member keeps the rest of the test body unchanged. That body uses `controller.window()`, selectRow, and the resize to minimumSize.

The change moves code around and should not alter behaviour, so no new test is needed. Passing both existing tests is the check. TheMainWindowShowsThePage should still find an RVDownloadViewController shown for the cache row. The least-size test should still see every column after queueIdle(30). If either breaks, the likely cause is the Environment field order or the order in which the two members are built.